The property-list helpers `FindProp` and `SetProp` use CamelCase, but their neighbour `normalize_props` and other free helpers such as `build_property_context` are snake_case. They should be renamed to `find_prop` and `set_prop`, with every caller updated, so the free-function naming is uniform and predictable.

The header beside `PropertyList` declares `FindProp` (look up a property by id) and `SetProp` (add or replace by id) in CamelCase. The next declaration, `normalize_props`, is snake_case, as is `build_property_context` in the writer. Member functions like `Find` and `AsString` stay CamelCase, so the convention seems to be snake_case for free helpers and CamelCase for methods. These two break it. I'll rename them to `find_prop` and `set_prop` and keep signatures and behaviour the same.

Every call site has to follow. That includes the writer's recipient and attachment code, the item-completion code for appointments, notes and contacts, the test-support `ReadMessage::Find` wrapper, and the tests, this header-import test among them. I'm not leaving aliases under the old names, so any caller I miss will fail to compile rather than linger. A grep should confirm no uses remain. The existing tests don't change their assertions, only their spelling, so passing them shows the rename kept behaviour.